The source files are formatted inconsistently. In the rounding test, the table of value/expected pairs is hand-packed several to a line with uneven spacing, and trailing comments in the picture-pattern test do not line up. Other files have the same problem: short functions squeezed onto one line, initializer lists and argument lists wrapped in different ways. I want the code brought to one uniform layout so it is easier to read and review, with no change in behaviour.

In the test TwoDecimalRoundingTakesHalvesAwayFromZeroOnTheStoredValue, the `cases[]` array lists its pairs in rough columns, several to a line. Some entries, such as {1234567.885, 1234567.89} and {123456789012.345, 123456789012.35}, break the columns. This layout is hard to keep aligned when a case is added, and a formatter will not keep it. In PicturePatternsInTurkishAndEnglish, the `// #,###,##0.00` comment after the `money` declaration sits two columns to the left of the comment on the `twoDigits` line below it.

I lay the rounding table out one pair per line. A formatter can keep that shape stable, and each case then reads and changes on its own, so a future edit to one case stays on one line. I could have realigned the columns by hand instead, but any new entry would break them again. I also align the two trailing comments in the pattern test. The values, their order and the explanatory comment above the table all stay the same, so the test checks exactly what it did before.

The same pass covers the other files, which probably follow one set of formatter rules. It puts each MoneyBox constructor initializer on its own line and expands one-line bodies such as `dayStart`, `dayAfter` and `money`. It rewraps long argument lists and `rs.columns` initializers into aligned columns, and splits the kGroups table so each entry has its own line. None of this changes logic, so no new test is needed. The existing rounding and pattern tests should simply pass unchanged.